On the configuration page, tapping the credits/info entry does nothing, because no info page is wired up yet. Tapping it should open an info panel over the page, the same way the other entries open their panels, so users can actually reach the credits.

Right now the header for vorlanConfiguarationScrollView forward-declares and holds shared pointers for its other panels: disabledSkyView, folderSkyView, tagsConfigurationSkyView and the rest. Each has a member plus a const accessor. The implementation leaves creditClicked empty, and a comment says the info page is not part of the extension yet. To wire it in, I follow the existing pattern. I add a forward declaration of infoSkyView, an infoSky_ member and an infoSky() accessor so tests and callers can reach the panel. In the .cpp I include the new view's header and fill in creditClicked the way disabledClicked does: take opening(), bail out if it is empty, and present panelOver(infoSky_, at->area, infoSkyView::make) under Credit.

I reuse panelOver instead of building the view by hand because it presumably creates the panel lazily into the member and reuses it on later taps. I should still check how panelOver handles reuse. The comment above positionClicked gets narrowed so it only mentions the moved-cells list.

The script tests now seed a "tutorial" flag, plus a password unless an empty one is given. That suggests a welcome screen might otherwise appear on the page and get in the way, so scripts that tap around should start from a seen-welcome state. A test should tap the credit entry and check that the info panel opens.